`run --log` works only for Markov programs. On a Turing program it refuses with "--log applies to Markov programs only", so there is no way to watch a Turing machine step by step outside the window. `test` has the same gap: it reports which tests failed but not why, and a failure has to be reproduced by hand. Wanted: `run --log` on a Turing program prints one line per step, with the state, the head position and the cells near the head. `test --trace` should follow the count with a trace of each failed test, in the same form that `run --log` gives for that word. The page also needs the trace of any single test.

Today `RunTuring` returns an `Other` refusal as soon as `options.Log` is set, before it looks at the word or runs the machine. `RunMarkov` appends its own "log: …" line to `Out`. `TestCommand` loads the program, refuses an empty one before reading the task, draws the suite with the seed, checks the alphabet and runs the tests. Nothing in that path can print a run, so a failed row shows only the initial, expected and obtained words.

The Turing refusal is a missing feature, not a rule of the model. The trace has to agree with the window exactly, or it misleads. I'm fixing the format now and writing it into the help footer that `run` and `test` share. Each line is STEP, STATE, HEAD and TAPE separated by tabs. Step 0 is the start. STATE is qN, or ! once the machine has stopped. HEAD runs from 1 to 240, and is 0 or 241 once the head has left the tape. TAPE covers the cells from 15 left of the head to 15 right of it, but only those on the tape; a blank is written ^ and the head's cell sits in brackets, or is [] when the head is off the tape. A stop counts its step as the window counts it. The step that leaves the tape is one past the window's total.

Rebuilding the steps after the run would mean running the machine a second time and hoping it agrees. Instead I'll pass a `TTuringWatcher` into `RunToEnd` and build the text in it with `TuringTraceLine`, so the trace comes from the very run that produces the three summary lines. For `test --trace` I'll add a `TraceTest` method to `TTestedProgram`. It reruns one test's word and returns the Markov log line or the Turing steps. I'll move the Markov line into a helper, `MarkovLogLine`, so that `run --log` and the test trace print the same text.

The single-test trace for the page has to refuse just as `test` refuses. So I'll pull the loading, the empty-program check, the draw and the alphabet check out of `TestCommand` into a shared `PrepareTests` and call it from both places. The new `TestTraceCommand` also refuses a number the draw has no test for, with "no test N (the task has M)".

The edge cases to check are these. An off-tape end adds an extra line with head 0 and "[]". Near the tape's edge the window is cut short. At the step limit the last line is step 500 and the run is still going. A stop on an empty cell repeats the previous tape under "!". `test --trace` with no failures prints nothing beyond the count. Outside the core, the CLI gets a `--trace` flag in `TTestArgs`, a new `--log` help text and the footers, and the `Log` comments in `TRunOptions` and `TRunArgs` change.

The tests should fix all of this down to the byte:
- the full swap trace;
- the last line of an off-tape run, its step count of 118, and a line near the tape's end;
- the line count and last line at the limit;
- the stuck-cell repeat.

For `test --trace`, the output for both a Turing and a Markov task should be the plain output plus the failed tests' blocks. Each block is "trace: i<TAB>word" followed by what `run --log` prints after its three lines. Every test's single trace should match that same block, with exactly two failures in each case. A passing suite should trace nothing. The single-test refusals need cases for an empty program, test 0 and test 4 on a 3-test task. The old Turing-log refusal case goes away.